The demo world switches every media agent into plain-request mode, because its clients and media agents sit below service pack 22. So the demo never runs the normal path, where consoles carry Hubmaster-prepared, signed browse requests. Tests have to flip the registry setting back and forth to check refusals. The demo should run that normal path by default.

Right now seedDemoDatabase registers mediaagent1 with release "11.0". After issuing credentials, createDemoWorld writes nAcceptPlainBrowseRequests = 1 under "~MediaAgent". It fails if it cannot write that to the registry. The comment explains why: below SP22 the consoles send plain requests, so the media agents have to accept them. As a result, the authorisation test has to set the value to 0, start a separate strict agent, and then restore 1 for the other tests. That is fragile, and it skips the path a current installation takes.

I could keep plain mode and let each test toggle it. I would rather make the demo look like a current installation. I'll seed mediaagent1 as "11.0 SP24" and stop writing the plain-mode value, so that value stays off. The offline mediaagent2 stays at "9.0". Whether the older demo agents still need plain mode needs a look.

Other things follow from this. The log check must expect "mediaagent1 (release 11.0 SP24) listening on". The authorisation test can use the shared agent. It should show that alice's prepared browse is answered, and that replaying the same prepared request is refused with "answers only the Hubmaster". The mining-host agent needs the demo registry path so it reads the same setting.